Each window that lets later parts of the program hook into its buttons and menus does it in its own way. There are enumerated operation tables with install and query calls, separate Define… setters, public static function members, and a free-standing setter for the FAC export copy. Startup wiring is therefore hard to read and easy to get wrong. Each window should offer one uniform set of named hooks that the installers fill once, before any window opens. The startup routine should make plain which parts fill which window's buttons.

Today the startup routine calls the installers in order and also calls DefineExportaFAC(ExportaFAC) directly, which is why it includes ImpExpFAC.h and ComandosFac.h. frmAbreContribuinte keeps a file-static std::array of five AcaoLista indexed by an Operacao enum, reached through InstalaOperacao and OperacaoInstalada. It keeps a separate static FonteFacEmEdicao behind DefineFacEmEdicao. frmPrincipal and frmAbertura use Define… setters, and frmDeclaracao and frmDecCont expose bare static std::function members. frmEscDec already has an acoes() struct of named slots, so I am making that shape the single pattern. Each window gets a static acoes() returning an Acoes struct, and buttons test bool(acoes().x) or pass the slot to Executa. Named fields beat an enum-indexed array: a missing slot fails at compile time, and tests can clear everything with acoes() = {}.

The FAC export-copy hook becomes cadastro.copiaTrocaFac, set inside InstalaTroca. The separate DefineExportaFAC call leaves both the startup routine and the end-to-end test's initTestCase, and I drop the two includes that no longer serve it. I annotate each install call with the window and buttons it fills. The list tests should confirm that the buttons stay disabled with no slots filled, and enable and run in button order once filled. They should also confirm that the facEmEdicao slot still takes precedence over the loaded editor when deleting.